When a waybill has already been printed, the operator is only told its status before printing it again. Nothing records who printed it, when, or why it was reprinted. Every print should be logged, and the reprint prompt should name the last print and ask for a reason. Older databases need the log too when they upgrade.

The schema upgrade steps in this file run versioned steps against older databases. Step 3 hashes plain passcodes and adds no SQL of its own. The new print log table and its indexes are defined by the schema code through PrintLogTable and PrintLogIndexesSql, so a database created fresh presumably gets them already. An existing installation would still lack the table, and printing would then fail there. I add a step 4 that builds the statements from the same CreateTableSql and PrintLogIndexesSql definitions for the given driver. This keeps an upgraded database identical to a new one, and I avoid hand-writing a second copy of the DDL that could drift from the table definition.

The step needs only SQL and no follow-up function, because the log starts empty. The upgrade test has to change with it. The version-one database fixture has to drop the print log table. The row comparison should skip tables the older database lacks. The test should then check that the log appears after the upgrade, is empty, and that every other row is unchanged.